Every subcommand of the CLI repeats the same boilerplate: parse the options, report a usage error, and handle --help. Each command also keeps its usage text apart from its option rules. Commands should instead be declared in one place, with their name, usage line, summary and accepted options together, so that help and dispatch stay consistent as commands are added.

Right now runDump, like runInfo, runRead, runWrite, runNew, runRadioInfo, runExport and runImport, takes raw Args and does the same steps itself. It calls parseOptions with its own spec, returns usageError when opts.error is set, and prints printCommandHelp and returns kExitOk on --help. Only after that does it do real work. The spec passed to parseOptions is where the command's options are defined, while the usage and summary text live somewhere else. That separation is how drift creeps in. I want each file to describe its command in one registration call against CLI::App. That call carries the name, the usage string, a one-line summary, the same withValue/flags/maxPositional spec, and a handler.

The handler becomes a static function taking const ParsedOptions&. Parsing, error reporting and help then happen once, in the shared addCommand, so every command behaves the same way. For dump the spec stays exactly as it is: --password-file with a value, no flags, at most one positional. The positional-count check stays inside the handler. addCommand and the main dispatcher still need a look, to make sure they keep the old order of checks: the parse error goes first, then help. A test should check that "dump --help" exits with kExitOk, that an unknown option still gives the usage error for "dump", and that a missing file still gives "dump needs one data file".